The "Clear/Reset Data" and "Load Sample/Example Data" commands each set up their own guarded procedure deep in the meeting code, instead of under the window command that triggers them. The window should own the guard for its own button commands. That keeps the guard's label tied to the command that was actually clicked and matches how start-up restore already works.

Right now resetRecord and loadSampleRecord each construct an app::Guard themselves, using the labels Form1_PushButton2_Click and Form1_PushButton3_Click. So the meeting layer has to include app/Labels.h and know which window buttons call it. Form1's handlers are just one-line forwards. restoreRecord already takes the guard as a parameter, which gives me the pattern to follow.

I'll have both functions take an app::Guard& and drop the Labels include. Then PushButton2_Click and PushButton3_Click each build the guard with their own label and pass it in. The steps driven through inSteps stay the same, so the numbering stays as it is; it just runs under the caller's guard. I also need to update the header comment and declarations, and check for any other callers. A test should show that a reset or sample load still reports its steps under the label of the button that triggered it.